Every COM adapter class in the host layer (sheets, drawing views, units of measure, properties, application, and so on) repeats the same hand-written constructor. The only thing that differs between them is the name string used in error messages. That is a lot of boilerplate, and each new adapter invites a copy-paste slip in the name. I want the adapters to carry no constructor code of their own, with the display name stated once, at the place where each adapter is created. Error messages and behaviour should stay exactly as they are now.

Right now each adapter, for example SheetsAdapter, SheetAdapter, DrawingViewsAdapter and DrawingViewAdapter, declares a constructor taking a ComPtr<IDispatch> and an AdapterPool&. Each one forwards to DispatchObject with a hard-coded name such as "Sheets" or "DrawingView". The Wrapped template builds the adapter through std::allocate_shared with a PoolAllocator, passing only the object and the pool. So the name lives inside the class, and every class needs its own forwarding constructor just to supply it. This pattern recurs in every adapter file, including GenericObject with "Object".

The cleaner shape is for each adapter to inherit DispatchObject's constructor with a using-declaration and take the kind string from outside. Wrapped then gains a const char* kind parameter and forwards object, kind and pool to allocate_shared, in the order DispatchObject's constructor expects. Each Make function, such as MakeSheets or MakeDrawingView, passes the literal name that the removed constructor used. I could give each adapter a static name constant and have Wrapped read it. That would still leave per-class boilerplate, and the factory function is already the single place that names the wrapped type. Putting the string there keeps it next to the type it describes.

Other things need to change at the same time. Wrapped's signature changes, so every caller in every adapter file has to pass a kind, or it won't compile. That covers the application and add-in site, events, units, properties, component definition and mass properties, plus the generic object. MakeAddInSite still passes the freshly created pool from AdapterPool::Create, which is fine. The comment on Wrapped should note what kind is for and that adapters inherit DispatchObject's constructor. A null object still returns nullptr before kind is used, so the null-reference behaviour is unchanged.

Inherited constructors only work if the adapter adds no data members needing initialisation. These adapters only add overrides, so that holds. The const char* must outlive the adapter, and string literals do. A test should check that the error raised from a failing call still names the right kind, for example "Sheet" rather than something generic. It should also check that wrapping a null IDispatch still yields a null reference.